The fixed two-decimal money format strings, plain and grouped in thousands, are written out as literals, or kept as private copies, in many report and grid files. Each copy could drift from the others. Money and percent columns should share one definition so they format consistently everywhere.

In this production reports file, the "Percent" column of the receivable summary hard-codes ",0.00;-,0.00". The same string is repeated in the requisition, goods-type and purchase reports. The summary reports and at least one GUI file also keep their own local MoneyFormat and GroupedMoney constants. I'm moving both strings into the number-formats section of core/base/Common.h as inline constexpr MoneyFormat and GroupedMoneyFormat. Each caller then includes that header and uses the shared name.

I'm not using GetDisplayFormat(2). It returns a QString at run time, while these column definitions take a plain C string inside static initializers. These columns are also meant to stay at two decimals whatever the decimals setting is. Because the constants are constexpr C strings, they can go straight into Format() here. Grid call sites that need a QString wrap the constant in QString::fromLatin1. The local MoneyFormat constants have to be deleted, or they would clash with the shared name. A test should check that the Percent column's format still equals ",0.00;-,0.00".